The integer fast path for arithmetic only builds on GCC and Clang. It relies on __builtin_mul_overflow for checked products and on unsigned __int128 for the remainder trick in Divisor, so a compiler without them, such as MSVC, rejects the file outright. The fast path should compile and give the same results on compilers that lack both extensions. It should keep using the builtins where they exist, so performance on GCC and Clang does not change. The fallback arithmetic also needs tests that check it against the builtins.

Today applyIntegers for Multiply calls __builtin_mul_overflow directly to get the product and an overflow flag. It then rejects a zero product with a negative factor, because that would be -0 in doubles. The Divisor remainder gets the high 64 bits of low times magnitude by widening to a file-scope typedef, Wide, built on unsigned __int128. Both are compiler extensions. On a toolchain without them, the translation unit does not compile, even though the algorithm needs neither.

The fix is to put each extension behind a small inline helper. mulOverflow uses the builtin when __GNUC__ or __clang__ is defined and a hand-written version otherwise. mulHigh uses the 128-bit type when __SIZEOF_INT128__ is defined and a hand-written version otherwise. I mark both always_inline so the hot path on GCC and Clang compiles to what it does now. The Wide typedef moves inside mulHigh's guarded branch, so it is never named when the type is missing. I could write everything portably and drop the builtins, but the builtin multiply usually becomes a single instruction plus a flag check. Keeping the builtins keeps that speed on the main compilers.

For the portable multiply, I take absolute values as unsigned 64-bit numbers. I negate through unsigned arithmetic (0 - static_cast<uint64_t>(x)) so that INT64_MIN does not overflow. The allowed magnitude is 2^63 for a negative product and 2^63 - 1 for a positive one. The check b > limit / a, skipped when a is 0, is exact for unsigned division: a*b <= limit exactly when b <= floor(limit/a). Turning the magnitude back into a signed value also goes through unsigned negation, so a product of exactly -2^63 comes out as INT64_MIN. That cast from uint64 to int64 is modular from C++20 and implementation-defined but two's-complement in practice before that. For portableMulHigh I use the usual split into 32-bit halves. Each partial product stays below 2^64, and the carries fold in through the middle1 and middle2 terms, so nothing is lost.

Divisor only needs the top bits cast to uint32, so mulHigh's uint64 result fits straight in. The sign handling and the zero-remainder comment stay as they are.

Other code uses the builtins too. String repetition in applyOperator calls __builtin_mul_overflow on size_t. There, times is positive and below 2^31, so one division against SIZE_MAX is enough and avoids needing a helper. I should still search the project for other uses of __builtin_ or __int128.

The tests need to compare the portable versions directly with the builtins, since the builds that run the tests have both. The values should cover 0, ±1, small numbers, both sides of the square-root boundary (3037000499 and 3037000500), INT64_MAX, INT64_MIN, their halves, 2^53 and -2^62. Every pair should agree on the overflow flag, and on the product when it fits. mulHigh should agree with the 128-bit result on the same values reinterpreted as unsigned, which also covers operands with the top bit set. The test file itself can use the extensions freely. The existing IntegerArithmeticMatchesDoubles cases, including the 3037000500 squared overflow and the -0 cases, keep checking the builtin path.